The application can only show informational message boxes; it has no way to ask the user a yes/no question and act on the answer. We need a confirmation prompt with Russian "Да"/"Нет" buttons, since Qt's defaults come out in English, and it must be fakeable in tests.

Today the Notifier interface offers only Show, which takes a MessageKind and text, optionally system-modal, and returns nothing once the box is closed. QtNotifier::Show builds a QMessageBox titled with kApplicationTitle, owned by owner_. Callers that need a decision have nothing to use. I'll add a pure virtual Ask(text) returning bool to Notifier, so code depending on the abstraction can ask without touching Qt. In QtNotifier it builds a Question box with Yes|No, with Yes as the default button, and returns true only when exec() gives Yes. Closing the box by Escape or the title bar therefore counts as "Нет".

Relying on the standard button texts would show "Yes"/"No" because the Qt translations aren't loaded. So I rename the two buttons to "Да"/"Нет", which needs QPushButton included. Naming the box "QuestionBox" lets GUI tests find it. Every Notifier implementation must now provide Ask. RecordingNotifier should record each question text and return a configurable answer, true by default. Tests should pin down that the question text is recorded and that both answers steer the caller.